In the image picker, the edit (crop) step has a cancel/retake button. Pressing it should take the user back one step: to the photo grid if the image came from the library, or to the viewfinder if it came from the camera. The picker should stay presented and nothing should be delivered as picked. It should not leave the picker altogether. Users who reject a crop expect to choose or shoot again, not to start over.

The crop step's "retakeButton" needs a defined meaning for each source type. From the edit stage, a tap should return the picker to "camera" when it was opened with the Camera source. For PhotoLibrary it should return to "library" and ask the shared LibraryFileChooser again. The picker must stay the navigation's presented view controller, and the receiver must get nothing. I still need to check what the button does today. It probably routes through the same path as cancel and dismisses the picker, which would be the problem. The fix is to make the retake action rewind to the source stage instead of finishing. For the library, that means reopening the file chooser rather than only showing a blank library stage.

The test should cover both sources in one loop with a SCOPED_TRACE so a failure names which one broke. It uses the fake chooser and the fake camera. The camera case calls takePicture to reach "edit"; the library case gets there because the chooser answers at once. Before tapping, I set the chooser to stop answering so the grid stays open and the state can settle. The chooser's ask count pins the behaviour: 2 for the library (the initial open plus the reopen), 0 for the camera. After that, the test cancels the picker explicitly so each loop iteration cleans up.